The typing-run test only covers a learner who hits the same wrong key twice for one expected key. It never checks that two different wrong keys aimed at the same target are recorded as separate confusions, each with its own count. That is the case that tells a learner which neighbouring key they actually mix up. The test also never says what median time is reported when a key has an even number of samples. Both behaviours should be pinned so the confusion list and the timings stay trustworthy.

For ˋ (key 52) the run now presses ˇ (51) twice before the right key, and the test expects a single confusion of 52 typed as 51 with a count of 2. That proves repeated identical mistakes are merged, but it says nothing about keeping different mistakes apart. A version that lumped every wrong press under the expected key would pass just as well. I'll change the second wrong press to ㄓ (key '5', 53). The press times stay 1600, 1700 and 2000, so the ˋ timing comment of 500 ms still holds. Key 51 is still pressed and never needed, so that check stays as it is.

The confusions should then number four. The first two are unchanged: 32 typed as 65, then 49 typed as 50. After them come 52 typed as 51 once and 52 typed as 53 once, in that order. The order follows expected key, then typed key, which is probably how the recorder sorts them; the existing first two entries already fit that. If the recorder merges only on the expected key, this now fails. A companion store test also splits one confusion into two and expects them ordered by count, so the two places stay consistent.

I also want the even-sample median fixed. MedianMs given 100, 800, 300 and 200 must sort them first and then take the midpoint of the middle two, 200 and 300, giving 250. Picking either middle value alone, or skipping the sort, would give a different answer.